The dialog tests spend many lines on near-identical checks. When a dialog closes without applying anything, six separate assertions check the log and the fractal one fact at a time. The apply cases' text fields also take a line each. I want the tests shorter and easier to scan, with no change to what they verify.

In EndsAsEachControlSays, every way of ending the dialog without a change is checked by six assertions. Four are on the modal log: the dialog count, whether it stayed open after Escape, that no reports were made, and that it did not time out. Two are on the fractal: center_x and palette_index. I will fold the log facts into one EXPECT_EQ over a std::tuple and the fractal facts into a second. A failure then prints all the related values at once. That costs a little precision about which field broke, but gtest prints both tuples, so it is still easy to see. The other tests are moving to the same tuple style, so this keeps the suite consistent.

The emptiness check becomes log.reports.size() compared with 0u. Comparing tuples element by element across the mixed int, unsigned and size_t types is fine. This file probably needs <tuple> included if nothing already brings it in, so I need to check. The four wchar_t pointers in apply_case can share one declaration, and the aggregate initialisers keep the same field order.